In the bar chart, the line between the Y axis and the bars sometimes appears on the wrong side of the axis. This happens when the device language and the layout direction disagree, for example an Arabic device with a left-to-right layout. The line should always sit between the axis labels and the bars, whatever the language and layout direction.

Today `buildChart` always asks `border` for `Edge::trailing` on the axis. The border shape decides where a trailing band goes from the device language, mirroring it only for "ar". It does not look at the layout direction. The axis itself is placed by the layout direction. So the two agree only when the language mirroring and the right-to-left layout match. When they disagree, the line lands on the axis's outer side, away from the bars. I'll keep `EdgeBorder` as it is, since other callers probably depend on how it behaves. Instead I'll add a static `axisLineEdge(borderMirrored, direction)`. It returns trailing when `borderMirrored` equals whether the layout is right to left, and leading otherwise. It sits next to `columnsMirrored`, which already handles the same kind of language-versus-layout disagreement for the columns.

In `buildChart` I'll pass in `currentLanguageCode() == "ar"` rather than `isRightToLeftLanguage()`, because the shape mirrors for "ar" alone. A test should cover all four combinations of mirrored and direction. Both agreeing cases should give trailing and both disagreeing cases should give leading.